Title formatting in list views is slower than it needs to be. Every visible row evaluates the compiled script again, and that work pays avoidable overhead each time. Each child node of a sequence or conditional is reached through a virtual call. Each field name is matched by its text against the provider's known names. Each value goes byte by byte through the text filter, which is itself reached by a virtual call. Scrolling large libraries should feel lighter. The formatted output must stay exactly the same, including "?" for unknown fields and '_' in place of control bytes.

Today tf_sequence_node keeps its children as a vector of title_format_node_ptr. The evaluate it runs for every row probably calls each child's evaluate through the vtable. tf_conditional_node does the same with its single child. tf_field_node stores only name_ and asks the hook with process_field, so the provider matches the name string again on every row. The field output then sends each value through the virtual title_format_text_filter::write, which checks one byte at a time. These costs are paid once per node, per field and per row, which makes them the overhead list views feel.

Most children are literals, fields or conditionals. So I resolve each child's kind once, at construction, into a small tf_child record. evaluate_tf_child then switches on that kind and calls the final class's evaluate with a qualified call, so the compiler can skip the vtable and probably inline it. Anything else falls back to the virtual call, so call nodes and unknown calls behave as before. The sequence keeps children_ for is_constant and fold, and keeps dispatch_ beside it. The conditional builds dispatch_ from child_ in its initializer. That works because child_ is declared first, and the order must stay that way. The same goes for known_ after name_ in tf_field_node: the constructor moves into name_ and then resolves known_ from name_, not from the moved-from parameter. A field node resolves its name to a special_field once. It then passes that to a new hook entry that takes the id, so providers need their handling checked.

Tests should pin down that sequences of mixed node kinds give the same text and found flags as before. They should cover fields given in mixed case and names the providers don't know. They should check that control bytes in field values still become '_' at every position relative to the 8-byte blocks, and that a custom filter is still called.